The settings-file reader accepts a text of up to 2^31 − 1 characters, but its line walk steps the start position to one past the end of the text. For a text of exactly that length, that position no longer fits in 32 bits. Such files should be refused cleanly instead.

Today kMaxChars is the largest qint32, so a text of exactly that many characters is accepted. In parse() each line ends by setting start = end + 1. When the last line runs to the end, end can equal n, and if the text has no trailing newline, start becomes n + 1. With n at the qint32 maximum, that overflows the 32-bit range the positions rely on. I lower kMaxChars by one, so n + 1 always fits. This is simpler than widening every Span and count to 64 bits, which would enlarge a loaded object for a limit nobody reaches.

The check probably compares the file's size in bytes, which bounds its length in characters. So the header comment should state the refusal in bytes: a file of 2^31 − 1 bytes or more. I also note at the assignment why it stays in range. A test should pin down the boundary: the largest accepted length loads and one more is refused, ideally without writing a 2 GB file.